The command-line tool's sources do not follow one layout. Function braces sit on the signature line, single-statement ifs share a line with their body, and long wrapped arguments are aligned awkwardly. The code should follow one consistent format, with no change in what it does, so it is easier to read and to review.

In the restore command's setup, the describeExitStatus call puts the command and the first string fragment on the opening line, and the second fragment is aligned under the first. The other command files show the same pattern, and in a few places more. The main function, addUpgradeCommand, addDiffCommand and the onUpgradeInterrupt handler open their braces on the signature line. Guards such as "if (status == last_) return;" share a line with their body. Fixing these by hand, one file at a time, will keep drifting, so I am applying one formatter style across the tool: function braces on their own line, if bodies on their own line, and long calls broken after the first argument with the rest aligned under it.

Nothing here may change behaviour. The exit-status texts need special care, because they are user-visible help. The adjacent literals must be joined exactly as before, with every trailing space kept at each split.

A test does not really apply to reformatting. What matters is that each command's --help prints the same exit-status text as now, and that the exit codes stay the same, including 130 for Ctrl+C and diff's 1 and 2.